Each scene keeps its own mutable global state. Tests and other code read and overwrite that state directly by name. Each scene also hard-codes its own running time as a private constant. Scene state should be readable and replaceable only through a narrow, explicit way. Scene durations should live in one shared place, so the demo's timeline can be seen and kept consistent across scenes without hunting through each file.

Right now blossa defines a global LetterIntroState blossaState. The scene takes a reference to it on every call, and the tests poke its fields (first, stid, the letter surfaces, flaska) directly. The scene also ends when elapsed passes a file-local kDuration of 9300. Tomtebloss, warpEffekt and present follow the same pattern. I want the state object hidden in an anonymous namespace. A const getter, blossaState(), and a setter that copies a whole replacement in will stand in front of it. Tests then build a LetterIntroState locally and hand it over, and they inspect it only through the getter. Handing out a mutable reference would just recreate the global, so I am not doing that.

The per-scene headers fold into one shared scene_state header, so the include changes. The end test now compares against a shared kBlossaMs instead of kDuration. That constant has to keep the 9300 value, and it still needs a check in the shared header. The comparison stays strictly greater-than. A test should pin that blossa returns 0 through elapsed 9300 and 1 after. The tests also need to pin that the first call records stid and clears first through the getter.